Path elements hold their outline twice: once as the path text they were given and again as a parsed flat array of steps. On documents with large or many paths this doubles the memory the outlines use. I want each path's data held only once, while it still draws exactly as it does now. Malformed path data must keep drawing the steps before the fault, and the fault's text must still be reported. Scripts must still get the same segment objects. Parsing must also work correctly when it first happens on a thread other than the main one.

Today the parser's scan builds a PathSteps inside itself and hands it back. For malformed text it returns the steps up to the fault, with the error in a string. The element keeps that PathSteps next to its text and draws from it. PathSteps also has append(PathSegment) and shrink() for that stored form. The compact array is cheaper than segment objects, but for text-backed elements it still duplicates what the text already says.

I'll turn the scan's output into a small interface, StepSink, whose step(kind, numbers) is called once per step. PathSteps implements it by appending, for shapes built in code. StepDrawing calls a new static PathSteps::drawStep straight away. SegmentList collects segmentOf results for scripts. The destructor is protected and non-virtual, because sinks are never deleted through the base. The element can then keep just its text and re-parse at each draw. I prefer this to compressing or caching the steps, because re-scanning is linear and avoids a second copy. append(PathSegment) and shrink() go away with the stored form.

To keep the "draw up to the fault" behaviour, the element first calls countSteps, which runs the scan with no sink. It reads no numbers (arguments become 0), counts steps, and records the error. Drawing then calls parseInto with that count as the limit, so the run loop stops there and the final unfinished-command check is skipped. A fault therefore never reaches the draw as an error. Converted cubics add 4 to the count, matching the four quadratics they emit, so the count and the drawn steps agree. kMaxSegments is checked against stepCount, so countSteps still throws beyond it. Since the parser's constructor goes away and parses may run on any thread, the sCommandArgs table is filled by a static initializer before any parse. Callers such as Path, Polyline and Line move to setPathData. PathBase and anything else that used parseSteps or the stored steps still need a look.

Tests should check that drawn output matches the old stored-steps drawing, including with convertCubics. They should check that malformed data draws exactly the prefix before the fault and reports the same error text, and that past kMaxSegments countSteps still throws. Scripts' segments from SegmentList should equal parse's. A first parse on a worker thread should behave like one on the main thread.